If a quit arrives from a terminal signal or from the system while the "could not save" box is open, the app just waits, and the box may have no one to answer it. A second quit request should give up the unsaved files, leave the old files untouched, and name each one on standard error. A favourite that cannot be written to the favourites file should also be reported, the same way other failed saves are.

Right now `saveAndQuit` opens `failedSaves` when settings or user files cannot be written, and only the user's QUIT ANYWAY or TRY AGAIN answers it. A signal-driven quit that comes in while the box is up has nothing to act on. I'll add `quitWithoutFailedSaves`. It returns false and does nothing when there is no box. Otherwise it copies the failure list before answering, because answering probably clears the list. It then calls `answerQuitAnyway` and writes "Quit without saving <path>" for each file only if that call reports it acted. That is how a third request stays harmless and names no file twice, also when it comes after TRY AGAIN was clicked but not yet carried out.

The listener interfaces gain `favoritesNotSaved`, so MainComp must implement it. It routes to `reportFailedSave` with the favourites file path. Test stubs need empty overrides. The test should check that with the box asking and after TRY AGAIN, there is exactly one quit, no new box, the old files are kept, and each line appears once on stderr.